The secure channel's write and shutdown operations return awaitables, and a caller can call one and drop the result without awaiting it. When that happens nothing is sent, and nothing warns about it. The compiler should flag such calls. The header's opening comment should also state the lifetime rule callers must follow: the owner destroys the channel only after every read and write on it has returned. Today that rule is written nowhere.

Today writeControl, writeData, writePing and shutdownOutput each return an asio::awaitable<void>. An awaitable does no work until something co_awaits it or spawns it. So a call like channel.writePing() written as a bare statement builds a coroutine frame, throws it away and sends nothing, and it compiles silently. For a record stream this is a nasty bug. The record quietly goes missing, and so do the bounds checks such as "control message size out of bounds", because they run inside the coroutine body.

I plan to mark these four declarations [[nodiscard]] rather than change the return type or add a runtime check. The attribute costs nothing, fits the existing API, and catches the mistake exactly where it is made. I need to look at whether readRecord and any other awaitable-returning members get the same treatment. Then I need to go through every caller, in production code and tests, to confirm each result is awaited or handed to co_spawn, so the new warnings don't break a build that treats warnings as errors. Reformatting writeData's longer declaration across two lines is only layout.

The lifetime sentence records an existing assumption. Pending reads and writes hold a reference to the channel, and the destructor only calls close(), so destroying the channel mid-operation is the owner's fault, not something the channel handles. Behaviour doesn't change, so I don't need a runtime test. The real check is that the code still compiles cleanly with the attribute in place.